Two problems with graphic printing on Qt. First, the paper, orientation, duplex, colour or resolution a user sets through the printer's "&Propriedades..." dialog in print setup is ignored when the report prints. Second, pressing Cancelar during a print still lets every page already drawn reach the spooler and print. Jobs should honour those settings, and a cancelled job should be dropped.

Right now ImpressoraDaFila builds a fresh QPrinter for the queue. It checks that the native queue really has that name, sets the orientation from the report, and narrows the margins to the minimum. Anything the user chose in the printer's own dialog is lost, because that dialog's QPrinter dies with it. The setup dialog is going to keep those settings by printer name for the run. So here I apply them right after the orientation is set and before the margins are computed. That way the stored paper size decides the margin layout. I am putting this in ImpressoraDaFila, not at each caller, because it is the single place where graphic printers are made.

AbandonaDocumento currently just calls Descarta. I still need to read Descarta closely, but it probably ends the painter, and ending a QPainter on a QPrinter finishes the job and spools every page. The fix is to call printer_->abort() while the painter is still active, then call Descarta. The guard matters: if no document is open, or the painter has already ended, abort must not be called. Tests should check that an abandoned graphic job produces no output, and that a queue with stored properties gets the saved paper and orientation.